When a file search has to rebuild the directory tree first, the scan then revisits every directory it has just read. That doubles the disk work on each fresh search of a drive, which is slow on large or slow media. When the tree was read for this very search, the scan should trust it and skip the re-read.

Today `Rechercher` calls `arbre_a_refaire` and, when it returns true, rebuilds the tree with `construire_arbre`. It then calls `balayer`, which creates a `recherche::Balayage`. For each directory, `Balayage::suivant` calls `m_actualisation.actualiser(i)`, so a tree built a moment ago is read again in full. I want to keep the result of `arbre_a_refaire` in a local, pass it through `balayer` into the `Balayage` constructor, and let `suivant` skip the actualisation when the tree is fresh. In that case it only checks that the directory has a non-empty `hote`. The new constructor parameter gets a default of false, so other callers keep their current behaviour. The header declaration of `balayer` changes with the signature.

There is one edge case. A host path near `PATH_MAX` (when `hote.size() + NAME_MAX + 1 >= PATH_MAX`) still has to go through the actualisation, which opens it within its parent. A test should pin down three things: a fresh tree finds the same files without a second read, a long-path directory is still actualised, and a stale tree still triggers a refresh.